When a frame is written band by band, each band is read, then encoded, then written, and only then is the next band read. Reading and encoding never overlap, so large files take longer than they need to. The next band should be read while the current band's lines are still being encoded.

Today forEachBand in FramePixels walks the bands in order and loads each missing one into a slot. It then calls visit over the band's rows and expects that call to be finished when it returns. writeParts passes a visit that calls writer.writeLines, which blocks until the band is encoded and written. The next load therefore waits on every encoding. To overlap the two, I am letting a visit return while its work still runs, and adding an optional settle callback that forEachBand calls at three points. The first is before the next visit. The second is before the working band's slot is taken for another band. The third is at the end. Settle defaults to empty, so current callers keep their behaviour.

The main edge case is slot reuse. slotFor must not pick the band still at work, and if it picks it anyway it has to settle first. A failed load throws, so the writer's destructor must stop and wait for the lines in flight. The writer's line list has to be owned, not referenced, because the encoding now outlives the call that started it. A test should pin down that the output is byte-identical to the sequential path when there are few slots.